Picking a suspended sale from the list loses the member that the earlier step of the chain already put in the parameters. The resumed sale is then costed without that member's prices. The pick should only mark the sale as resumed and name which sale it is. It should leave the chain's member untouched, whatever order the two are written in.

The handover test passes today only because it writes the suspended-sale pick first and inserts CostClientID afterwards. A real flow runs the other way: the chain names the member, and then the list's pick lands on top. `SuspendedSalePick::ToParam` probably writes or clears CostClientID along with HangupID and bHangup, so whoever writes last wins. I want the pick to touch only its own keys. The alternative is to make every caller re-insert the member after the pick. That would bake a fragile ordering rule into each call site, and the next caller would get it wrong.

The first half of the test should stop relying on that order. It should write the request as a whole, member and hangup id together, through a `GoodsCostRequest` writer, and then read it back with `FromParam`. That writer still needs a check that it exists and round-trips both fields. The closing step must still clear the flag and member while leaving the stale HangupID behind, and the test should keep checking that `hangupId` reads as empty then. The new case reuses the same param after that close. It inserts member M2, picks H2, and expects both M2 and H2. This shows the pick keeps the member and replaces the stale H1 rather than reviving it.